The pure-function compiler and the integer-loop compiler each carry their own copy of the code that lowers an if statement into register code. The two copies can drift apart. I want one shared lowering of if statements that both compilers use, with their emitted code left unchanged.

In PureCompiler, Statement handles ST_IF inline. It calls Branch on the condition with when false, compiles the body, and then either patches the test or emits a REG_JUMP over the else branch and patches both. IntLoopCompiler has a private If that does the same thing, except that it first sets resume_ to a STATEMENT resume. The shared part only needs Branch, Emit, Patch and a way to recurse into statements. So I'll move it into RegisterCompiler as If and declare Statement there as a pure virtual, with StmtNode forward-declared. That way If dispatches back to whichever subclass is compiling.

Both Statement methods then become overrides. In PureCompiler, Statement has to move out of the private section, with only parameterCount_ staying private. The resume bookkeeping belongs to the loop compiler alone, so it moves into the ST_IF case there rather than into the shared If. A test should check that if-without-else and if-with-else emit the same code as before in both compilers. It should also check that a failing branch or body still returns false.